The scanner tests create files whose names are not valid UTF-8 inside a temporary directory. Cleanup does not remove those names, so the tests leave stray directories behind on every run. The test fixture should reliably delete its whole temporary tree, whatever bytes the names contain.

The fixture builds a LinuxPlatform that maps drive T to `path`, and `path` comes from a temporary directory that is probably a QTemporaryDir. Some tests create entries whose names are raw bytes that are not valid UTF-8. When the QTemporaryDir cleans up, it goes through QString paths, so those names cannot be turned back into the right bytes. The recursive removal then fails and the tree stays on disk. Deleting by bytes avoids the conversion. In TearDown I call nftw on `path.c_str()` with FTW_DEPTH, so children are visited before their parents, and `::remove` handles both files and now-empty directories. FTW_PHYS keeps it from following symlinks out of the tree. The fd limit of 16 is plenty for this depth.

The QTemporaryDir destructor still runs afterwards. The tree is already gone by then, so I expect it to do nothing. Errors from nftw are ignored, which is fine for cleanup. A good check is that after a test with non-UTF-8 names, the temporary path no longer exists.